One GdiDraw test mixes image-list create, remove and destroy checks with system colour and pen width checks, and its name reflects all of that. I want each test to cover a single concern, so a failure points straight at the area that broke.

Today ImageListsTablesAndPenWidths does three unrelated things. It creates an image list with ImageList_CreateEx, expects ImageList_Remove(list, 0) to return 0, and destroys it, with a comment that the sanitizer build checks it is freed whole. It then compares GetSysColor for indices 0 to 9 against a fixed table, and goes on to pen widths. If the image-list part fails, the report names a test that is mostly about colours. I will take the image-list lines out and rename the test SystemColoursAndPenWidths. The colour table and the rest of the body stay as they are, so what remains still pins the ten GetSysColor values exactly.

The same tidy-up applies to the Polygon test VertexOrderAndExactlyOnce. Its closing block fills one triangle in all six corner orders with LICE_FillTriangle and compares each result with a reference, so I am moving it out as well. The image-list check and the triangle corner-order check should not simply disappear. Before finishing I still need to confirm each has its own focused test somewhere, including the whole-free check under the sanitizer build. I also need to check that nothing else relies on the old test name.